When the process's file-size limit cuts a rewrite of KELVARO.USR short in the middle of a 971-byte record, that record can end up half old and half new. A profile should only ever be left as it was, or written whole as the operation meant it, and the program should still stop with "Disk full". The disk-fault tests already state this for Reset and for a picture change. Their source should also match the project's formatter. The hand-laid case tables must keep their layout, and the profile setup should be written the same way as in the other tests.

In this test file, `Originals` builds twelve profiles. It fills a `ProfileSpec` field by field and passes it to `MakeProfile`. Each `DiskCase` table lists the operation, an RLIMIT_FSIZE in bytes or -1, an `Access` mode, the expected message, the records that must be done, and a last set. That last set is probably the records allowed to be either as they were or as meant. `Mismatch` compares what is on disk against this and names each record that is wrong. `ARewriteCutShortInsideARecordLeavesItWhole` puts the limit at `4 * Rec + 300` for Reset and at `2 * Rec + 776` for the picture change. Both limits fall inside a record, not on a record boundary.

The cause lies in `RecordFiles::WriteRecord`. It calls `WriteAt` at the record's offset and only finds out afterwards that fewer bytes went down. By then the kernel has already stored the bytes that fit under the limit, so the record is mixed. Checking the short count after the write cannot undo this. My fix is to read RLIMIT_FSIZE in `OpenRecordFile` and keep it as `fileSizeLimit_`, with -1 when the call fails or the limit is RLIM_INFINITY. `WriteRecord` then refuses any write where offset plus RecordSize would exceed that limit. In that case it closes the slot and throws `Failure(ErrorCode::DiskFull)` before writing a single byte.

I considered writing to a scratch copy and renaming it over the file, but I don't want that. In-place writes must keep working in a read-only directory, where the Reset and Picture cases expect a normal end. Another option is to catch SIGXFSZ and retry, but that still leaves the partial bytes behind. Reading the limit once at open is cheap. It does assume the limit doesn't change while the file is open, and that holds for how these tests set it up.

A few edge cases need care. The comparison is strict greater-than, so a record that ends exactly at the limit is still written. The cases at `1 * Rec`, `5 * Rec` and the others fall on boundaries and must keep their current outcomes. The two ReviewDeletion cases at `3 * Rec + 700` and `3 * Rec + 800` expect record 2 done and list record 4 as either state. With the refusal in place, record 4 should simply stay as it was, and that still satisfies the expectation. The comment about standard output matters too: the limit also bounds stdout, which is a file here, and each limit leaves room for the last screen. The limit check only applies to record writes.

This file itself needs only formatting work. I'll write `Originals` with a designated initializer, the same way the signal tests call `MakeProfile`. The `static_cast<int16_t>` is needed because `active` is an int16_t, and a braced initializer will not narrow an int into it. The case tables get `// clang-format off` and `on` so each row keeps its hand-set wrapping, with the message and sets on its second line. The formatter's other choices are left as it makes them: loop bodies on their own line, the nested ternary in `Mismatch` broken one arm per line, and the enum comments aligned to the longest name. None of this changes the tests' behaviour.

The tests that pin the fix are the two mid-record cases. Reset must leave records 1 to 4 reset, record 5 intact, and report "Disk full". The picture change must leave record 3 whole. The boundary cases in the full-disk test guard against the check firing one record too early.